When the drive stops answering while the user is typing in the terminal, nothing notices. The typing pauses the poll, so the poll's link watchdog is never armed, and an unanswered command holds the queue for as long as the cursor stays there. The link should still be found lost in that case and handled as usual. Separately, when a changed parameter value cannot be sent because the link is lost, the refusal message needs a proper, translatable description of that request, the same way other refused requests are described.

Today the link watchdog, Timer9, runs with the poll. When the terminal's typing pauses the poll, stopPoll silences it. Transfers have their own watchdog, started in commandSent when ProgramWrite, WriteBack or Recovery holds the line. A plain command sent while only TerminalTyping is paused has no watchdog at all. If its answer never comes, the queue head stays in place and nothing declares the link lost. I want Timer9 to watch the queue itself in exactly that state: no activity holds the line and m_pauses equals TerminalTyping alone. I'll express that as watchesQueue. I'm keeping the scope narrow on purpose. Any other pause, such as a user pause or a drive error, has its own reason for holding the line, and an activity has its own watchdog, so arming Timer9 there would fight those.

For this I need to know whether a command is in flight. queueBusy sets the flag when a command goes out and queueIdle clears it when the queue runs empty or is cleared. The core calls these from enqueue, Liste_aktualisieren and clearQueue. commandSent also calls queueBusy, so every new head restarts Timer9 and gives each command the whole period for its answer. The edge case is a pause changing while a command is already on the line. If the user starts typing after the command went out, pause() stops the poll and with it Timer9. So pause and resume both call watchInFlight, which starts Timer9 only if a command is in flight, the queue is being watched, and the timer is not already running. That way an already-running countdown is not reset. If watching stops, for example because a second pause arrives, stopPoll already stops the timer.

refusal() inlines its lost-link test, which is paused LinkLost or an active ReProbe. I'm moving that into linkLost() in the header so others can ask the same question. The core now refuses commands without an address, and a lost link leaves no address. Because of that, sending an edited parameter needs a refusal text. I'm adding ParameterValue to Request, and requestName returns a translatable string for it through QCoreApplication::translate, falling back to the kRequests table for the rest.

Tests should pin down three things. A silent drive while the terminal pauses the poll still ends in a lost link. A command in flight when typing begins is still timed out. A steady stream of answered commands never trips Timer9.